The prefix for temporary files a save leaves beside its target is written out separately in several places. The copy routine and the stale-file cleanup can drift apart, and then leftovers from a killed save go unrecognised. All places should use one name, and cleanup should still recognise files left under the old ".kistora-" name.

Right now CopyOverFile builds its mkostemps template as the directory plus the literal "/.kistora-XXXXXX.tmp", with a suffix length of 4 for ".tmp". TemporaryPathIn and KeepBackupCopy also spell out ".kistora-". IsTemporaryFileName keeps its own copy of the prefix. Nothing ties these together, so a change in one place quietly breaks cleanup. I'm putting the prefix into stale_temporaries.h as a single constant and building every temporary name from it, including the mkostemps template here. The six X's and the ".tmp" suffix stay, so the suffix length of 4 still holds.

Because the prefix value may now differ from ".kistora-", IsTemporaryFileName has to accept that earlier prefix too. Otherwise files from older runs would be stranded. The rest of its checks stay unchanged: six or ten letters and digits after the prefix. The comment on TemporaryPathIn should refer to the constant. Tests should check three things. A name produced by CopyOverFile's template is recognised. A TemporaryPathIn name is recognised. An old ".kistora-" leftover with six or ten characters is still recognised.